The Y4M code and the frame source depend on each other. The format's header and frame-line readers take a frame source and reach into it, so the source has to expose its peek, line reading and offset publicly. Counting frames is also tied to the source, so nothing else can use it. The Python module needs to find where each frame's data begins without going through a source. I want the format's knowledge of frames to be reusable by any reader. I also want the source's internals private again. Messages and behaviour for users must not change.

Today `recogniseFormat` hands itself to `readY4mHeader`, and `beginFrame` and `skipFrames` call `readY4mFrameLine(*this, ...)`. For those free functions to work, `FrameSource` publishes `peek`, `readLine`, the `Line` enum and `offset()` "for y4m.cpp". The Y4M header forward-declares `FrameSource` and `FrameCount`, and its source includes the frame source header. `countFrames` then calls `countY4mFrames` with the file system, handle, offsets and the source itself, only so that it can word errors through `readProblem`. The format layer and the source are tangled, and the counting walk cannot be used without a live `FrameSource`.

The header and frame-line readers are really source logic that uses format rules. So I move them into `FrameSource` as `recogniseFormat` itself and a private `readFrameLine`, and make `peek` and `readLine` private. The format layer keeps what is purely about bytes: `frameLineIn`, `parseY4mHeader` and the constants. I keep the bodies the same, including the "the Y4M header line" texts and the `kCut` handling where the rest of the line is read up to `kY4mLongestLine - got`. That way header and frame-line behaviour is unchanged.

For counting I want something the Python module can drive as well. So the format side gets a small iterator over frames. It reads through a `readAt`-shaped callback, and `next()` reports a frame with its data offset, the end, or a refused line (broken or too long) at `lineStart()`, plus `partialBytes()` at the end. It returns a bare `OsError` rather than a `Status`. The caller words the problem, so the format layer no longer needs status or the source. I considered passing the `FileSystem` and handle directly, as the old signature did, but a callback lets the Python side read however it maps the file. When frames are smaller than the longest line, reads go through a 64 KiB window so many frame lines come from one read. Otherwise the window is `kY4mLongestLine`, and a read grows to `room` when a line needs more.

`countFrames` now builds the index at `info_.offset + offset_` with the known length and loops up to `enough` frames. It checks `stopRequested()` each time, as the walk does, and turns a read error into `readProblem(error)`. On anything other than a frame it records `partialBytes`. A clean end, or a refused line at or beyond `read` frames, just ends the count. A refused line among the first `read` frames fails the count exactly as the walk would. The index works in file offsets, so the byte number in the message has to be `lineStart() - info_.offset` to match what `readFrameLine` reports from `offset_`. Both paths share one `frameLineProblem` helper so the texts "no FRAME line where a frame should begin" and "the FRAME line is longer than …" cannot drift apart.

I also need to tidy up around this. The Y4M header drops `<optional>`, `status.h` and the forward declarations, and gains `<functional>`. Its source drops the include of the frame source header and gains `<utility>` for the moved callback. The header comment should describe finding frames rather than reading from a source. The `recogniseFormat` comment takes over the note that a broken or too-long header line is kRead. The Python bindings probably still need a look to switch onto the index.

Tests should pin down several things. The count matches the walk on well-formed files, including a trailing partial frame's `partialBytes`. A broken FRAME line inside the first `read` frames fails with the same byte offset the walk would report, for a source that does not start at offset zero. The same line past `read` simply ends the count. A too-long parameter line yields the length message. Small frames whose lines straddle the 64 KiB window boundary are still counted correctly. Cancellation stops the count.